When sources are added, the embedded destination folder tree does not open at the first source's folder. Users have to browse there by hand. The tree should follow the first source, but only while no destination has been chosen, so a path the user typed or picked is never replaced.

ResetFilters runs at the start of every scan, and a scan follows every Add. Today it only resets the size filters and their edit boxes and never touches the destination tree. I steer the tree from there. When sourceList has entries, I store the folder part of the first item in browseStartPath. Then, if that folder is non-empty, the destination browse dialog exists, and cbPath is blank, I call SelectInBrowseDialog with destinationTree and lastDestinationFolder. The blank check matters because the tree's selection writes back into cbPath's text. Without it, the next Add would overwrite a destination the user chose earlier.

Edge cases are an empty source list, a source whose folder part comes out empty, and the dialog not existing yet. All three must leave the tree alone. The includes for the log texts, shell helpers and tree control come with this. A UI test should wait until both trees exist before opening menus, because the browse dialogs take activation as they open. Then it should check two things: the tree follows the first source while cbPath is empty, and a typed path survives a later Add.